After a successful commit, a disk cache writer reports itself as failed. `failed()` returns "committed", so anything that checks `failed()` to learn whether a write went well is told a stored entry went wrong. Calling `abandon()` afterwards leaves that odd message in place. A writer that has committed should report no failure. It should refuse further appends and a second commit, and `abandon()` on it should not mark it abandoned. `failed()` should report real failures only, with abandonment counted as one, so callers and tests can trust it.

Today `commit` ends by setting `failure_` to "committed" when the entry is stored, and to "the entry could not be published" when it is not. `failure_` does two jobs. It is the error text callers read through `failed()`, and it is the gate that makes `append` and a later `commit` return early. Reusing it to mean "done" keeps a committed writer from being written to again. The cost is that success looks like failure to anyone who reads `failed()`. `abandon()` keeps the "committed" text because it only sets "abandoned" when `failure_` is empty.

The clean fix is to keep that state apart. I'll add a `committed_` flag to the writer, next to `failure_`, defaulting to false. `commit` sets the flag on success and sets `failure_` only when publishing fails. The guards in `append` and `commit` check both, so a committed writer still ignores further chunks and a second `commit` returns false. `abandon()` leaves `failure_` empty when `committed_` is set, because abandoning a finished writer is a harmless cleanup, as a destructor might do. Its fd is already -1 after commit, so the close in `abandon` does nothing. I could have cleared `failure_` after committing and checked the fd instead. But fd_ is also -1 after a failed commit and in a moved-from writer, so an explicit flag says what it means. The move constructor and move assignment must carry `committed_` as well, or a moved committed writer would accept appends again. The header comment on `failed()` should say it reports why the writer gave up, abandonment included.

The test for a streamed round trip should check, right after a successful commit, that `failed()` is empty. It should also check that a second `commit` returns false, so the writer commits only once. Other code that compared `failed()` against "committed" probably exists somewhere and still needs a look.